On a pure Wayland session with no X server, the window's fade does nothing. The compositor gives the application no window opacity, so SetLayeredWindowAttributes has no visible effect and the window just pops in or out. Until now the program ran only through XWayland, but it should also run on Wayland directly. There, the fade should look the same as elsewhere: the whole window, controls included, dims in proportion to the alpha. Once the alpha is high enough, the window should look fully opaque again, with nothing left over from the fade.

Right now the Qt platform layer turns SetLayeredWindowAttributes into m_window->setWindowOpacity(bAlpha / 255.0) and leaves it to the window system. Under XWayland that works. Now that prepareDisplay is meant to fall back to Wayland itself when there is no X server, that call becomes a no-op, because Wayland has no per-window opacity. The only place left to carry alpha is the pixels. I'll check platformHasWindowOpacity() and keep setWindowOpacity wherever it works. Otherwise I'll call showWindowAlpha(m_window, bAlpha), which puts a child called "windowAlpha" over the window and scales everything under it by alpha / 255. This relies on the window being translucent.

The alternative would be repainting every control with a modified alpha. That would touch all paint code, whereas an overlay at the top keeps the fade in one place. At 250 and above the overlay should be removed, not just painted as a near-no-op, so the window goes back to normal opaque painting. The end of a fade then costs nothing and leaves no stray child behind. As in the existing path, nothing here may run the event loop.

The test should use a translucent QWidget with an opaque, auto-filled child at a known grey. For alphas 0, 2, 128 and 248, the grabbed pixel's alpha should match within one. Because the image is premultiplied, the colour is only worth comparing from 128 up, where it should stay near 192 and neutral. An unpainted corner must stay fully transparent, so the overlay doesn't fill the window's own empty surface. After 250, the pixel should equal the original colour exactly, and no child named "windowAlpha" should remain.